Printed pages come out with their objects out of step with the text. The print job scales pictures, buttons, borders and page margins by a whole-number percentage taken straight from the printer's dots per inch. The text, though, is laid out at the printer's real resolution. At 300 dpi the objects stop short of where the text ends. On a 96-dpi printer the page is shrunk to 96 %, so a margin of 10 prints as 9. A printed page should place every object where the screen has it, at the paper-to-screen ratio, with nothing cut or left short.

Today the print job's ScaleFactor is the printer's dots per inch multiplied by the job's scale and divided by 100. The tests pin this: ScaleFactor equals kDpi, which is 96, for the plain paper, and 300 × scale / 100 in the dialog test. That number is then treated as a percentage of the screen's page. A printer at 96 dpi therefore shrinks everything to 96 %, which is why the expected page margin is 9 instead of 10. The text, meanwhile, is laid out at the paper's own resolution. So the objects and margins, scaled by one figure, drift away from text placed by another.

The real relation is paper dots per inch over screen dots per inch. At 96 dpi on both, that is 100 %. At 300 dpi it is 312.5 %, which is not a whole percent, and rounding it to 312 or 313 still leaves objects off by a few dots over a long line. So I keep two things apart. The job reports the paper's resolution, with the job's scale folded in, separately from the screen's text resolution, and converts screen lengths to paper through that exact ratio. The objects themselves are scaled by a numerator and denominator, not a percent. ScaleFactor stays as a rounded percent for the rows' geometry only, since some callers still want one number.

There are edge cases. The dialog clamps the scale to 10..500. At 300 dpi that gives paper resolutions of 30 to 1500, and factors of 31 at the low end and 1563 at the top, where 1562.5 rounds up. Borders are lengths like any other: they scale by the ratio, a border that shows must stay at least a pixel wide, no border stays none, and the result has to fit its byte. Callers that used ScaleFactor as the paper resolution probably need a look, as does the printing window's fitting.

The tests should pin down the following. A 96-dpi paper gives a factor of 100 and a page margin of 10. For each typed scale, the paper resolution is 3 × scale and the factor is the rounded ratio against 96. Objects scaled by 300/96 land at 3125, not 3120. A printed pictures page, at both 200 and 300 dpi, puts each object where the screen puts it, at the dpi ratio.